When a screen saver build fails to write, the user is told only that the write failed. Nothing says why or where: a full disk, a source file that cannot be read, a file that shrank while it was being packed, a build that would pass the 4 GB the format allows, or some string longer than one text can hold. The message box and the terminal should both add, below the result's own text, the system's reason together with the file it concerns, or else which string passed the limit, its length and the limit. Without that, the user cannot fix the build.

Today the writer ends a failed write with an ArchiveResult such as ArcCannotCreate or ArcCannotOpenInput. WriteFailureText turns that code into one fixed sentence. The detail is gone by then. errno is never kept, StringsFit only answers true or false, and nobody remembers which source file failed. So the first step is for the writer to record a fault when it fails. The fault holds a kind (Output, Input, InputShrank, TooLarge, StringTooLong or None), the system error, the file involved, and, for strings, which field it was, its text index, whether it was the font name, and its length. The first fault recorded is the one that stands, and a new write starts from None.

I am putting the wording into a separate WriteFaultText(fault, outputPath) in the build decisions code. Adding more result codes would not work, because a code cannot carry a path or a length. Rendering the text inside the writer would mix format logic with UI strings. As a plain function of the fault, it can be tested without touching disk. An Output fault names the output path the caller passes in, since the writer never stores it. An Input fault names its own file. The error comes from strerror, except EINVAL, which gets the editor's own "Not a regular file" string. For a read of a pipe or device, strerror would otherwise give "Invalid argument", which tells the user nothing. The remaining kinds fill editor strings. For StringTooLong, a field name is chosen first: a saver string by its index, otherwise a text message numbered from one (the font name variant when face is set), otherwise the member name with the file put in. That name is then placed into a message with the length and kMaxStringLength. The None kind yields an empty string, so callers can print unconditionally.

The edge cases are the ones easy to get backwards. The text index is shown one-based, so index 0 reads "Text message 1" and index 2 with face set reads "The font name of text message 3". A string index of -1 with no text index falls through to the member name. The wiring that puts this text in the box and the terminal is still to be done.

The test pins down one exact line per kind. It covers ENOSPC and EFBIG on the output, EACCES and EINVAL on an input, shrank, too large, every flavour of too-long string with the shared limit suffix, and an empty result for a default fault. Writer tests separately check that the right kind, errno and file are recorded, including a fake full disk built with fopencookie.